Each workstation should be able to remember which PostgreSQL server it uses, so it does not depend only on a command-line option or an environment variable. The remembered connection must never keep the password, because that would leave it readable in the settings.

Today SeparaContrasena is declared in the backups header, next to HazCopiaDeSeguridad. Its comment ties it to pg_dump: the password goes through the environment and stays out of the arguments. Storing the server in the settings through GuardaServidor also needs to strip the password before saving. The settings code should not have to include the backup module just for a connection-string helper. The function is really about libpq connection strings, so I am moving it into the dialect module with ConClave. I am keeping its regex and its behaviour exactly as they are. Its comment now covers both uses.

In this header I am dropping the declaration and the <utility> include, which served only the std::pair. The backup code probably keeps calling the function, so its source now needs to include core/dialecto.h. Its test moves to the dialect tests unchanged. It still pins down a string with no password, a bare password=secreta, and a quoted password that contains spaces and an escaped quote.